The start-up benchmarks that compare pathkit with the plain baseline measure only two iterations each. A single start-up is short, so the reported pathkit-to-baseline ratio jumps from run to run. I want the start-up numbers stable enough to trust the comparison.

In registerSize, both startup/pathkit and startup/baseline-plain are registered with a fixed Iterations(2), and results are reported in milliseconds. One start-up takes little time, so two samples let noise from allocation, caching and scheduling dominate, and the ratio between the two benchmarks wanders. The fix is to run more start-ups per measurement. I'll introduce a local startups count of 10 and pass it to both registrations, so the two sides always share one iteration count. A sibling benchmark file gets the same treatment, raising its count from 3 to 10 but keeping 1 for sizes above 100000.

I could copy that size-dependent rule here too. In this function, though, batches is a plain 200000 / kBatch with no size branch, so I keep a flat count. The churn registrations keep their own settings. A test should confirm that both start-up benchmarks report the same iteration count. If large n makes ten runs too slow, a size-based cap can follow later.